The render world's draw-order sort rebuilds a sort key for every renderable on every frame. That means reading each renderable's layer and its chain even when nothing has changed. The sort should be cheaper per frame. It must still order renderables exactly as their current layers and chains say. This includes right after a chain is rebuilt and right after a renderable is given a different layer.

Today sortInDrawOrder fills a static vector of OrderKey with each renderable's layer, its chain size, the first value and serial, and pointers to the chain arrays. keyLess then compares these, using valueLess on the first entries and chainLess when the first serials match. All of that is redone each frame, touching every layer. I want one integer per renderable that orders the same way as the outermost chain entry, value first and then serial. Zero would mean no chain. The value bits need a mapping where both zeros compare alike and NaN sorts last. The sort falls back to renderOrderLess only when two keys are equal and nonzero.

The key is kept on the Renderable and reused across frames, so it needs a rule for when it goes stale. A single global chain epoch covers this. It is bumped in rebuildChain and in the constructor, because a new layer can land at a freed address. A key is recomputed when its stored epoch differs from the current one, or when m_renderLayer is no longer the layer the key was taken from. This is simpler than having layers notify their renderables. The test should pin down both cases: a chain rebuilt by setLayerParent flips the order, and reassigning a.m_renderLayer flips it back.